If the program is interrupted (for example with Ctrl-C) while it writes its result images, temporary files stay behind next to the target files. An interrupted run should remove its own temporary files so users are not left with stray clutter.

Right now `runNldiffWith` filters the channels, runs `checkResult`, and then calls `writeImage`. The writing goes through `PendingFile`, which creates a uniquely named `.tmp` file next to each target. Its destructor closes the descriptor and deletes the temporary file. A signal that terminates the process skips destructors, so an interrupt during writing leaves those `.tmp` files on disk.

`PendingFile` now records each temporary name in a list kept by `SignalCleanup`. It creates the file and records it inside a `Deferral`, so a signal cannot land between the two steps. That list only helps if a handler is actually installed. I install it right before `writeImage`, because no temporary files exist before that point. Interrupting the long filtering phase probably keeps its usual behaviour.

Other code paths that write through `PendingFile` still need a look to see whether they need the same call. A test should send SIGINT while `writeImage` is running and check that no `.tmp` files remain beside the targets.